The check for whether a candidate destination is safe walks every square number from 1 to 88 and runs the full set of attack tests on each one, even when the square is empty. The answers are right, but most of that work is wasted. The check should only look at squares that actually hold a white piece, and it must give exactly the same result as it does today.

Right now `veilig_verplaatsen` reads the board and then calls `bereikt(i, s.kandidaat)` for every i from 1 to 88, stopping at the first hit. Each call probably tests the square's marks against several piece kinds, and each line test in `op_lijn` loops k from 0 to 8 for every step. The `Kaart` already computes a mark for every slot in `lees`, so I can record the white-occupied numbers there in one pass. I'll store them lowest first, in a fixed `std::array<int, kBordSlots>` with a count, reset the count on every read, and expose them as a `std::span`. That avoids allocation, and a stale list can't survive a new board. I'll add `wit_stuk` and `zwart_stuk` masks for the "any piece of this colour" test.

The loop then runs over that list, keeping `i >= 1` so that slot 0 stays excluded as before. The old loop also stopped at 88, and I'm not carrying over an upper check. Whether `kBordSlots` allows numbers above 88 still needs a look. In the same spirit, `kan_nemen` can return early when the square holds no black piece. `op_lijn` can decide membership arithmetically: the difference must divide exactly by the step, with a quotient from 0 to 8. That has to stay right for negative steps and for a zero difference. Compile-time asserts should pin this down, including the lines running across the edge and the rejections just past k = 8. A test should confirm that `onveilig` matches the old scan on sample boards, and that a white piece on slot 0 is ignored.